The settings store reads its files as UTF-8 only. Our other files, such as playlists, already fall back to the Windows code page when the bytes are not valid UTF-8. A settings file edited in a Windows editor or written by an older version therefore comes out garbled. All of the program's own files should be read the same way: UTF-8, then Windows-1252 as a fallback, with a leading byte-order mark dropped.

Right now the playlist reader has a private helper, `Text`, in its anonymous namespace. It decodes the bytes with a `QStringDecoder` for UTF-8. If the decoder reports an error, it decodes again with `cp1252::decode`. Finally it strips a leading U+FEFF. The settings store does its own reading with `QString::fromUtf8` and only strips the BOM, so it has no fallback. The logic is sound, but it lives in the one place that cannot share it. The `cp1252` header also sits under the catalogue code, which a platform-level store should not reach into.

I'll move the cp1252 unit into the platform layer and give it a public `fileText` that does exactly what `Text` did. The playlist reader then calls `cp1252::fileText` on `readWholeFile`'s bytes, and its own helper and the `QStringDecoder` include go away. I prefer this to copying the fallback into the settings store, because two copies would drift. Every other includer of `catalogue/cp1252.h` has to switch to the new path, and that still needs a search. The per-line BOM check in `PlaylistLesen` stays as it is, since it covers files that were joined together. Tests should cover three cases: bytes that are invalid UTF-8 but valid Windows-1252 come back as the intended characters, valid UTF-8 with a BOM comes back without the mark, and plain UTF-8 comes back unchanged.